Stage 1's boss, the heavy manned combat robot, has no behaviour of its own yet. Its body, core, armour, bobbing armour, flamethrower, gun and missile pod (setpiece kinds 1 to 8) all fall back to the generic placeholder handler. They should act as the stage 1 boss is meant to.

In the dispatch table, the stage 1 column for kinds 1 to 8 points at `conventions`, the same placeholder most other stages still use. The shared `stage1_bobbing_armour` cell covers kinds 4 and 5, and it also uses the placeholder. This header declares the per-kind step functions that the table can reference. So I am adding declarations for the robot's parts here, under a stage 1 heading, with the kind numbers noted beside each one. The bodies are written in stage1_boss.cpp.

Kinds 4 and 5 share one handler, `step_bobbing_armour`, because the table already routes both through a single cell. Kinds 1 to 3 go through `boss_row`, so I need to check what that helper puts in the other stage columns. Kinds 6 to 8 replace only the first cell of their rows, leaving the rest of those rows unchanged. A test should confirm that stage 1 kinds 1 to 8 now reach the new handlers and that every other stage's entries are unchanged.